The main window's class comment no longer matches how the program is built. It still says page 3 is written by a results-filling step and that the form itself saves and gathers the design's file contents. In fact, results, reporting, input bindings, the design's file handling and the other windows each live elsewhere. The header also keeps an include it probably no longer needs. Applying a chosen variant still writes its inputs into the page-2 controls by hand, while every other path goes through the input-binding table. Maintainers need an accurate map of who does what, and one consistent way of putting inputs on screen.

The comment on TForm1 describes an older arrangement. It says Button3Click writes page 3 with FillResultsPage, and that a design file keeps the form's saveState and inputsOnScreen. Page 3 is now ResultsPage1, of type ResultsPage. Button5Click goes through ReportRunner. The file work (open, save, recent designs, the modified mark, recovery) belongs to DesignSession, and what a file holds belongs to DesignFile. The other windows sit in Windows. I will rewrite the comment so each page's paragraph names its actual owner. I will also drop the QJsonObject include, which probably only served the old saveState. I still need to check that no declaration in the header uses QJsonObject before removing it.

Separately, applyVariant formats the numbers itself with FormatGeneral and DecimalSeparator, finds the arrangement's index in kArrangementItems, and sets ComboBox2, Edit9, Edit11, Label16 and Label26 directly. That duplicates the knowledge of which control holds which input. Instead I will build a record from the variant and put only those named inputs on the pages through the binding table's ShowInputs, with keepAbsent set so every other control stays as it is. Then the text local helper is left only in Button1Click, and several includes become unused in that file.

A test should pin several things down. Applying a variant must show the same texts and combo pick as before, including under a comma separator. It must leave the other inputs untouched, still enable Button3, and mark the design changed. The input names passed in must each resolve in the table. I also need to check how an arrangement missing from the list is shown, compared with the old out-of-range index.